When a transparent-keyed image is drawn through the bilinear filter (scaled or turned quads and triangles), the key no longer marks whole pixels. The filter blends key-coloured texels into their neighbours, and the result does not match the device. On the device, the filtered alpha goes through an alpha test, and only samples above 16 are drawn. Where the blend mode uses alpha, the filtered alpha is then blended. Filtered keyed draws should behave the same way, without halos or dropped edges.

Today a blit plan carries a keyTest flag for keyed sources. OpaqueRunPlan derives a variant from it with the key test and alpha turned off, and ChooseFast picks a row kernel when no per-pixel work is needed. The filtered samples arrive as 0xAARRGGBB words: key-coloured texels come in with alpha 0, and sources without alpha come in opaque. A plain key compare on them is therefore meaningless, because their colours are mixtures. I want a separate plan for filtered samples: ARGB layout, 4 source bytes, and no palette. For keyed sources it drops keyTest and reads the alpha channel instead. It also adds an alphaTest flag to the plan. In FetchT, after any modulation, a pixel with alpha of 16 or less is written as 0 and skipped, so skipZero leaves the destination alone. The test must come after modulateAlpha, because the device compares the final alpha. I also have to exclude alphaTest from the fast kernels in ChooseFast, since none of them applies it.

There is a subtle case with blend code 1 at full strength. PlanBlit probably plans it as code 0, and there the filtered alpha would not be blended. So when the program's blend code is 1, I restore code 1 and clear blendOver. modulateAlpha then follows whenever the code is non-zero. That is why the function needs the program's blend mode as well as the plan. Non-keyed plans only change layout, source bytes and palette. Tests should pin down three things: edge pixels at alpha 16 versus 17, key texels never being drawn, and code 1 at full strength blending partial alpha.